When no audio device can be opened, the game quietly runs without sound and nobody can tell why. The player should be told that the game is playing silent and given the reason the device failed, such as an unknown driver, so the problem can be diagnosed instead of guessed at. A test should check this with the sdl back end and a bogus driver.

Today `GetAudioOutput` tries once, on first call, to open the shared output and returns null on failure. `CreateSoundManager` passes that null into `MixerSoundManager`, which stays silent. The reason the sdl back end failed is lost, because `OpenAudioOutput` and `OpenSdlAudioOutput` only return a pointer. I will give them an optional `std::string* why` out-parameter and have the shared path store the message next to `gShared`. A separate accessor, `AudioOutputFailure`, returns the message under the same mutex. This fits better than changing `GetAudioOutput`'s return type, which many callers probably depend on. The accessor should return empty while the output is open and before the first try. `CloseAudioOutput` should clear the message, so a later retry starts clean. `CreateSoundManager` then logs a "Playing without sound" line with the reason.

The test forces the sdl platform and sets `SDL_AUDIODRIVER` to "nosuchdriver". It closes any earlier output, then checks that the failure is empty before any attempt and that `GetAudioOutput` returns null. After that the message should be non-empty and mention the driver name. After another close it should be empty again. The driver name appearing in the message depends on what SDL reports, and the sdl opener still needs a look to be sure it copies SDL's error text into `why`.